Field rules are looked up everywhere by bare integer slot numbers, such as 17 for the payroll roster's account number. Nothing in the code says which field a number means, and a wrong number compiles without complaint. Callers, including the tests, should name the field they mean, so that a lookup reads as the field and a mistaken slot is easy to catch.

In this test file, the roster import cases fetch the account-number rule with `env.ctx().fieldRules.ruleFor(17)` and pass it to `EmployeeListFile::readWorkbook` and `readCsv`. The 17 is only meaningful to someone who already knows the settings layout. Once `ruleFor`, `checkBox`, `checkField` and `rulesFor` take a named `FieldId` instead of an int, these calls need to use `FieldId::SubSalaRollMana_PerAccountNo`. That is the same slot the screen code uses as `kAccNoRule`, so the tests check the rule the screen really uses.

I prefer a named enumerator to a local constant or a comment because the type makes the compiler refuse a stray integer. Tests that deliberately hit arbitrary slots still need raw numbers. Those can go through `ruleAt` or an explicit `FieldId(n)`, which keeps them visible as intentional. These import tests should keep the same behaviour, with the workbook and CSV/XML record counts matching as before. Only the spelling of the lookup changes, and a few long lines wrap to fit.